The file-system API is moving from QUrl to a local path type, FilePath. The file-copier tests still build their destinations with QUrl::fromLocalFile. That no longer matches what copy and move accept, and the copy result they inspect is still declared as a QUrl. The tests should build every source and destination path, and hold the copy result, in the same path type the file-system layer and the shared test-directory helper now use. They need to compile again and keep covering copy, move, progress, cancellation and write-lease waiting as before.

In contentsArriveWhole the tests still call QUrl::fromLocalFile for the source and destination of fs.copy, and they keep the result as a QUrl. moveKeepsWhatIsWrittenDuringIt, progressAndCancellation and waitsForAnotherProgramsWriteLease do the same for the destination. Their other argument comes from the test-directory helper's url(), which now returns a FilePath built with FilePath::fromString. So each of these calls mixes a FilePath source with a QUrl destination. Since the file-system layer is probably taking FilePath now, these calls either fail to compile or convert through something unintended. The cause is simply that this test file has not caught up with the API migration.

The direct fix is to replace each QUrl::fromLocalFile(...) with FilePath::fromString(...) and to declare the copy result in contentsArriveWhole as a FilePath. I would not keep QUrl and convert at each call site, because the helper already hands out FilePath and other tests are switching in the same way. The test then reads copy.fileName() to locate the file under "dst/", which assumes FilePath offers fileName() the way QUrl did. That seems likely, since other tests call fileName() on navigation history entries, but I still need to check it. Paths from dir.dir(...) and dir.file(...) are absolute local strings, so fromString should map them the same way fromLocalFile did.

Everything else stays the same: the byte comparison of copied data, the EBUSY expectation in the move test, the progress reports and cancellation, and catching FileError in the lease test. These tests should keep pinning down the same behaviour. Only the path type changes, so they also confirm that FilePath destinations produce the same results QUrl destinations did.